The batch benchmark reports only how fast a plain conversion of a generated site runs compared with the engine on one page. It says nothing about overwriting pages in place with backups, where the batch tool flushes the backup, the new page and the folder to disk. That flushing may dominate the run, and nobody can say by how much. I want the benchmark to also time overwriting a few hundred pages with backups, with and without the flushes, on one core and on all cores. It should print the per-page cost and the ratio between the two.

Today the benchmark generates a site into a temporary directory, runs the batch tool over it, and compares CPU time per page with the engine's time for a single page of the same size. The overwrite path is never exercised. That path makes a backup, writes the new page, and waits for both and their folder to reach disk. As I understand it, the backup and the page now go into one piece of blocking work in `PageSteps::commit`, so a single measurement of that path makes sense.

To see what durability costs, I need the same run with the flushes removed and nothing else changed. One option is a switch in the batch tool that skips flushing, but that puts a benchmark-only knob into the product. Another is running the tool under an external preload library in a separate process, which adds a dependency and mixes in process start. The benchmark already calls `runBatch` in-process. So I define `fsync` in the benchmark binary itself. When a plain flag is set it returns 0. Otherwise it forwards to the real function, found once with `dlsym(RTLD_NEXT, ...)`. The function-local static makes that lookup safe even when the first call comes from a worker thread. I still need to confirm that the durable write path really calls `fsync` and not `fdatasync` or something inside Qt that the interposer would miss. If it does not, the "without flushes" figure would look the same as the flushed one.

The flag is written before `runBatch` starts and reset right after it returns, so worker threads only read it during the run. I reset it even when the run fails, so it cannot leak into the next configuration.

Every run has to start from the same state, because an overwrite replaces its pages and the next round would otherwise refuse already-converted pages. So each run removes the site folder, copies the first pages of the generated set into it, and calls `::sync()`. That keeps write-back of the copies out of the timed part. I should check that `unistd.h` is reachable for `sync`. The count is `qMin(pages, 500)`, so a small PAGES argument still works. The run uses `--overwrite -q -j N` and collects messages into a string, which is printed only on failure. A run counts as failed if `runBatch` returns nonzero or the backup of the last page is missing. That catches a silent setup where no backups were made.

Noise matters here, because disk flushes vary a lot. For both -j1 and `QThread::idealThreadCount()`, I run three rounds. In each round the flushed and the unflushed run alternate, so a burst of other load affects one round rather than one configuration. The fastest round of each counts. The output gives total seconds and milliseconds per page for both, then the ratio of flushed to unflushed.

There is no separate test for this. The benchmark itself should establish that both configurations complete with backups present. It should also show that the skipped-flush run is actually faster, which confirms the interposer is taking effect. If any run fails, the program returns 1 instead of printing misleading figures.